A HomePlug 1.0 device with no configured kind reports kind 1 in its local answer, which marks it as a USB adapter. Most simulated 1.0 devices are Ethernet adapters, so the default should report that kind. Turbo stays at 2, and an explicit kind setting still overrides.

Today Device::kind() returns profile.kind when it is non-zero. Otherwise it returns 2 for Family::Turbo and 1 for every other family. Kind 1 names a USB adapter, 2 Turbo, and 3 an Ethernet HomePlug 1.0 adapter. So an hp10 device left at the default claims to be USB, which is probably the wrong picture for most setups. The fix is to change the fallback for non-Turbo families to 3. I'll add a short comment in kind() naming the three kinds, so the numbers aren't magic. I keep the non-zero override as it is, so anyone who needs the USB kind can set it to 1.

The device documentation has to change with it, so the kind entry reads "default 3 (hp10)". In the device test, the default HomePlug10 case should expect 3, Turbo should still expect 2, and the override case should set 1 and expect 1, so it differs from the new default. The responder tests that compare raw frames also change. The full local answer now carries 0x03 in its kind byte. The kind test checks frame[17] for 0x03 by default, then for 0x01 after an override.